The log's size bound misbehaves when several threads or processes write to the same log file at once. Each writer checks the file's size, deletes it if it is over the bound, and then appends, and these steps are separate. So two writers can both see an oversized file, and the second then deletes the fresh file the first just started, losing its entries. A writer can also append to a file that has already been deleted. The bound should be enforced exactly once per file, with no lost entries, across threads and processes.

Today the logger calls fileSize, and if the result is over kLogSizeBound it calls removeFile. It then calls appendWhole, which opens the path with FILE_APPEND_DATA, takes an exclusive byte lock far past the data for the duration of the write, writes, and closes. The lock covers only the write. The size check and the deletion happen before any lock, so any number of writers can see the same oversized file and each can delete whatever the name points to by then. That includes a new file that already holds another writer's entries. A writer that opened the file just before someone else deleted it also writes its entry into the deleted file, where nobody will read it.

The fix is to make the check, the deletion and the write a single step that writers take in turn, so I am replacing fileSize, removeFile and appendWhole with one appendLogEntry(path, data, n, bound). The logger calls only that. I keep the existing lock trick: an exclusive one-byte LockFileEx at offset 0x7FFFFFFF_FFFFFFFE, now taken before the size is read. While I hold it, the size I read is final until I write. One catch is that LockFileEx needs read or write access to the data, so I open with FILE_APPEND_DATA | FILE_READ_DATA | FILE_READ_ATTRIBUTES. If that open is denied, I retry without read access and write without turns. Append-only still keeps each write whole where appends are atomic.

Holding the lock on my handle does not prove that the name still refers to my file, because a writer ahead of me may have deleted it. So under the lock I call GetFileInformationByHandle. If the link count is zero, the file is gone. Otherwise I reopen the path for attributes only and compare volume serial and file index. If the name points elsewhere, or the open fails with not-found or access-denied, I release, close and start over; the next open creates the new file. If it is the same file and its size is over the bound, I delete it and start over, so my entry begins the new file. If the deletion fails, the entry goes to the old file, as the logger already intends. If I get no file facts at all, as with a device like NUL, I just write. Restarts are capped at a handful of turns and the last turn writes whatever it opened, so a writer cannot loop forever when an outsider keeps replacing the file.

Deletion on Windows is lazy. While any handle stays open, the name still exists but every open is refused with ERROR_ACCESS_DENIED. I tell this apart from a real permission problem by also checking that GetFileAttributesA fails with access-denied, because a directory or a read-only file still reports its attributes. In that case I sleep a millisecond and retry for up to two seconds without counting it as a turn, since the remaining handles belong to writers that will find the file deleted and close it.

errno has to survive the unlock and close, as it did before, and a failed close after a good write still reports kAppendWriteFailed. Separately, the timestamp code moves from localTime plus strftime to formatLocalTime, and the test header's sanitizer flag now covers ThreadSanitizer too, because the new stress test is thread-heavy.

The test should start a log one byte over the bound and have many threads write fixed-length entries, and on POSIX also forked processes. It then checks that the first file, still reachable through a hard link, was never written to. The final file should hold exactly the count of entries that the total implies, since each file is deleted right when it holds the first entry past the bound. Every entry must be whole and each writer's entries must appear in order.